The --control FIFO lets plug and unplug lines arrive while the command runs. Those lines should follow the same place and serial rules as --plug and --unplug, except that they carry no time. Other code and tests need one entry point that turns a "plug BUS:PATH[:SERIAL]" or "unplug BUS:PATH" line into an event, and that rejects anything else.

The header exposes `parse_options`, `chip_config` and `usage_text`. `Options` already has `control_fifo` and a `plugs` list of `PlugEvent`. Parsing a place lives in the option code: `parse_place(parts, 1, plug)` builds a `DevicePlace`, allowing a serial only for plugs, and `apply_plug_event` adds the AT seconds in front. A control line has no AT, just a keyword. So I am declaring a function beside `chip_config` that takes the line and `options` and fills a `PlugEvent`. It returns false when the line is neither form. Returning a bool rather than an error string fits a FIFO reader, which probably just skips bad lines. It needs `options` because the event's place gets the hub ids configured there, probably the two zero fields `parse_place` leaves in `DevicePlace`. The implementation should reuse `parse_place` so the serial rule stays the same in both paths. I still need to decide what time the event carries.

Tests should cover a plug with and without a serial, an unplug that wrongly carries a serial, an unknown keyword, and a malformed path. While here, I am marking `HubTarget::matches` `[[nodiscard]]` and fixing the alignment of the `chip` member's comment.